When a legacy collation builds the brenik sort key from a buffered stream and is given a text length, it ignores that length and keeps reading until the stream ends. A key for a bounded text can then take in bytes that belong to whatever follows it in the stream. The key should cover only the given number of bytes, or fewer if the stream ends first. This keeps keys, and the order they imply, consistent with comparisons over the same bounded text.

Right now the buffered overload of `sortkey_prefix_brenik` drops its `len` argument and forwards to the `UTIStream` overload. That overload loops on `stream_read` in chunks of `COLLATION_STREAM_CHUNK_SIZE` until a read returns 0. So the key is built from everything left in the stream, not from the text. Elsewhere the same kind of bound is being put into `trancmp` and the ICU paths, and the brenik key has to match them. I'll move the loop into a private `brenik_key` that takes a `uint64_t len`. Each read asks for the smaller of the chunk size and the bytes left, and the loop stops when `left` reaches 0 or a read returns 0. The unbounded overload passes `UINT64_MAX`, which in practice means the whole stream, so its behaviour stays as it is. The buffered overload passes `len`. A count of 64 bits avoids a special case for "no limit". Putting the limit into the read size, rather than cutting the key short, means every byte of the text is still consumed even after the key is full, which the declaration's comment promises. Trail-byte tracking carries across chunk edges as before.

Edge cases: `len` of 0 should give an empty key without reading anything. A stream shorter than `len` should stop at its end. Tests should build a buffered stream where the text is followed by more bytes. The key for `len` bytes should equal the key for a stream that holds only those bytes. The stream should be left right after the text, with the following bytes unread.